The plot window cannot tell when a recomputation of the exploration's paths starts afresh. It only hears when one has ended. Anything derived from the paths, such as the findings panel, can therefore keep showing results for paths that are about to be replaced. The window needs a notice at the start as well.

Today explorationDidBeginRecomputation is an inline override that only clears report. The presenter is installed through exploration.setListener, which appears to hold a single listener, so the window controller probably cannot subscribe to the start on its own. I will mirror the existing finished callback with a second optional std::function that runs after the report is cleared. It stays a no-op when empty, so callers that omit it are unaffected. That means moving the override out of line into the source file.

I place the new parameter before timeSeries, defaulted to {}, in both the presenter constructor and KNWindowRecomputation::showIn. Any caller that passes timeSeries positionally must now pass the new callback first, and that includes the plot window controller. Tests should check that the callback fires on every fresh recomputation, that it fires after the report is cleared, and that nothing fails when no callback is given.